Opening the standings window makes the click that opens it hang until the whole award list is read and counting starts, and with thousands of awards that takes a noticeable time. The window should appear at once, show that the awards are being read, and load them just after.

Right now the TStandingsForm constructor ends by calling Refresh(), which reloads the rules and the award list and starts a StandingsJob. That work runs inside the click handler that creates the window, so nothing shows until it finishes. I want to defer that first Refresh to the event loop's next turn with a zero-delay QTimer::singleShot bound to this, so the timer dies with the form. Moving the load to a worker thread would be the larger change. The counting already runs as a polled job, so the only slow synchronous part is the read itself, and a single deferred turn is enough.

Between construction and that turn, the window has no job and no load error. CountingDone() would report true because job_ is null, and ShowStatus() would show a bogus state. So I keep a refreshPending_ flag. It is set in the constructor and cleared at the top of Refresh(). CountingDone() returns false while the flag is set, and ShowStatus() shows "lese die Diplome …" instead. If someone calls Refresh() explicitly before the timer fires, the timer callback checks the flag and skips, so nothing loads twice. The header comment on Refresh needs to note the deferral. A test should check that a freshly made form reports CountingDone() as false, and that it becomes done after events are processed. It should also check that an early explicit Refresh() means the list is read only once.